When a port fails to open, the only thing a front end gets beyond the error category is one long detail string written for a message box. That makes it hard to show a short reason on a single result line, or to act on the operating system's error code. Keep the system code and a one-line explanation with each failed open, and let the baud rate feed into both messages. Clear all of it when a new attempt begins.

Today Command keeps two things from a failed open: lastOpenError, the PortError category, and openFailureDetail, which noteOpenFailure builds with portErrorDetail from the cause, the system error and the device path. UpdateRun copies both into its early result at two different spots. The raw systemError() is dropped after it has been folded into the text, and there is no short form, so a summary line can only repeat the box text or say nothing. I will keep the system error as an int alongside the cause. I will add a brief string built by a portErrorBrief helper, which probably still needs writing, and pass the baud rate into both messages.

I prefer this to having callers cut down the detail string, because wording made for a box does not trim well to one line. Every place that clears lastOpenError also has to zero the code and clear both strings. Today those places are start() and changeBaudRate(). If one is missed, an earlier failure's reason will show up on a later run. In UpdateRun I will merge the two copy blocks into one helper so the fields stay in step. Tests should cover two cases. After a failed open, openSystemError() and openErrorBrief() should match the failing link. After a new start or a speed change, they should read as 0 and empty.